The HTTP fetcher accepts a router address or a redirect Location whose host, once percent-decoded, holds control characters, spaces, "%", non-ASCII or other text that is no plain host name or address. That text then travels into the request line, the Host header and a proxy CONNECT. When an address is refused, the error gives no reason and echoes the whole URL, password and signature included. Certificate names, charsets and the ca_file path also reach the log raw. A FIFO given as ca_file can hang every search. Hostile hosts should be refused before anything is sent, with a clear reason. Logged text should be escaped and secrets hidden.

Today ParseUrl takes the decoded host from boost::urls and refuses it only when it is empty or holds one of "@/?#". Anything else passes: an encoded CR LF, a NUL, a space, a literal percent, non-ASCII bytes, a colon in what is not an IPv6 address, or an overlong label. The decoded host is then written into the request target, the Host header and, through a proxy, a CONNECT line, so the refusal has to happen in parsing, before any socket is opened. ResolveLocation ends in ParseUrl, so the same check also covers a server's redirect.

The settings code already validates the router and the ca_file, but it uses its own rules, and its PEM reading differs from what the fetcher loads. I want a single host rule, HostRefusal, that returns a human reason or an empty string. The settings check and ParseUrl should both call it, so a router accepted at startup cannot be refused at fetch time. For the same reason Where, IsAddress and the bracketing in HostHeader become the shared HostAndPort, IsAddress and BracketedHost, and port parsing becomes ParsePort. Reading the CA file goes through ReadCaFile, which opens without blocking. SharedContext runs under a lock, so load_verify_file on a FIFO would stall every search. The context then gets the PEM bytes through add_certificate_authority.

To report a reason I add an optional std::string* out-parameter to ParseUrl and ResolveLocation. Callers that pass nothing behave as before. I would rather not change the return type, because the tests and other callers use the optional directly. ResolveLocation fills in a generic "the Location is not an http:// or https:// address" first, which covers the empty, unparsable and unresolvable cases. ParseUrl then overwrites it with the specific reason when it rejects the resolved URL. In ParseUrl I split the old combined condition: a bad scheme or a missing authority gives one reason, user info gives its own. I keep user info refused.

Logged text from outside gets escaped. The certificate's Names come from the server and are capped at 200 characters through EscapeControls. The charset from Content-Type and the ca_file path are escaped too. In Get, the "not an http URL" message now passes the URL through WithoutSign, so the signature and any user:password are hidden, and it appends the reason. The redirect failure appends the reason as well. I reuse the same `why` string for both, which is fine because each use follows its own call. The user-facing Chinese messages for a refused address or redirect stay fixed text and never include server data, so no CR can reach them.

Edge cases to keep in mind: an IPv6 literal must still pass while a colon inside a name does not. A decoded "%25" leaves a bare "%" that must be refused. Non-default ports still go into the Host header through the shared bracketing. The order of checks decides which reason the user sees.

Tests should pin each hostile host to its exact reason, for both http and https and through both ParseUrl and ResolveLocation. A scripted server that answers 302 with such a Location should produce EFailure::Redirect carrying "redirect without a followable Location: " plus the reason, with no second request sent. The URL masking should show user info as "****" and the signature as "(hidden)".